In the 2D PSF viewer, moving the brightness scroll bar only changes the "LEVEL = n" label; the displayed picture stays as it was. The File menu's Save entry does nothing. The brightness control should redraw the PSF picture at the chosen level, in colour or monochrome to match the main window's current mode. Save should let the user write the displayed picture to a file.

Today TPSF::ScrollBar1Change updates only label1_ with the scroll bar value and resizes it. The hidden intensity images image2_ to image4_ are already held by the viewer, so a redraw is possible but is never done. The Save menu action is created with no slot, and Close goes through BitBtn1Click. I'll have ScrollBar1Change call DrawBrightness with the three intensity images, the level, and ColourMode(), and put the result into image1_. The colour mode must be read when the redraw happens, not when the viewer is built. So the header gets a std::function source that the main window sets, and ColourMode() returns false when no source has been set. That wiring still needs adding wherever the viewer is created.

Save1Click hands image1_'s picture to SavePictureByDialog. Close gets its own Close1Click handler. I give both actions object names (Save1, Close1) so tests can find them. A test should move the scroll bar and check that image1_ changes and matches DrawBrightness for that level in both modes. It should also check that the default with no colour source is monochrome, and that triggering Close1 closes the window.